The pot-odds price (amount to call over pot plus amount to call) is computed by hand both in the bot's postflop read and in the strategy advisor's facing-bet logic. Bots and the advice shown to players should use one shared pot-odds definition, so the two cannot drift apart.

In botPostflopRead I cast legal.callAmount and table.potTotal(botId) to doubles and compute toCall / (pot + toCall) inline. The price is then compared against equity for the raise and call decisions. facingBet in the advisor repeats the same formula on s.toCall and s.pot. If one copy ever changes, for example in how it treats a zero pot or rounding, bots and the advice panel would judge the same spot differently. The advisor is getting a StrategyAdvisor::potOdds helper that takes the integer call amount and pot. I call it here with legal.callAmount and the pot and drop the local casts, which nothing else in this function uses.

The guard legal.callAmount >= 1 stays, so the denominator is always at least 1. A test should check that bot and advisor report identical prices on the same table. It should also cover the raise/call boundary where e equals price.